While the live graph is moving, every report a tool sends wakes the program and goes through its own round of work, even though the screen only changes once per graph frame. This costs CPU for nothing. What I want is for reports to be handed over once a frame while the graph runs, with the frame then drawing what they carry, so the channel labels show the newest packet at each frame. When the graph is paused, labels should still update: the first packet shows at once and later ones are throttled. A running data log must still get each packet when it arrives.

Today the live display decides on its own when label text changes. The first UpdateLabels call shows its packet at once. Calls that follow within LabelTimer's period are held, and when the timer runs out the last one shows. The graph's BarTimer frames take no part in this. The fixture's EndFrame helper only stops LabelTimer and fires LabelTimerTimer. All this is fine for the labels, but the reports themselves still arrive one by one, each with its own wake-up.

I plan to give the display two hooks. OnFrame runs at the start of each BarTimerTimer tick, and OnFramesStopped runs once when StopBarTimer ends the frames. The main form connects them to its dispatcher. Each frame turns pacing on (unless the data log is running) and runs what is posted. Stopping turns pacing off. The display stays unaware of the HID link. The order inside a frame matters. OnFrame has to hand over the waiting reports before the labels are drawn, or each frame would show the packets from one frame earlier. A shorter LabelTimer would not fix this, because the cost comes from the wake-ups, not from repainting.

While frames run, label updates wait for the frame and the last packet wins. At a pause, the frame that StopBarTimer cut short still has to appear, so the label shows the value it was holding. After that the old behaviour comes back: the first packet shows at once and the rest wait for LabelTimer. Stopping must fire OnFramesStopped exactly once, so that pacing is turned off and reports are not left waiting with no clock to run them.

In the tests, EndFrame now runs BarTimerTimer when the timer is active, so a frame passes before the label timer is flushed. The label test covers both phases, streaming and paused, with 20 packets each, checking the held value and then the final one. A new test sets OnFrame to update the labels with 1777 and checks that one tick shows it with no stop reported. It then checks that StopBarTimer raises the count to one. The window tests' Pump also has to run a frame, because their tools run in simulated time.